The window should be able to show the file itself: its bytes as they were last read or written, and the format they were read or written as. Today, once a file is opened or saved, those bytes are thrown away. Any such view would have to read the file from disk a second time. That is wasteful, and it can show something different from what was actually loaded or written.

Right now openImage reads the whole file with readWholeFile, hands the buffer to the reader, and lets it drop. saveImage calls encodeImage, writes encoded.value().bytes atomically, and returns only the changes. Both functions already hold the exact bytes at the right moment, so the simplest fix is to pass them out. A second disk read would cost I/O and could disagree with what was decoded. I'll give both functions an optional out-parameter, a pointer to a small struct holding the bytes and the format. It defaults to nullptr, so existing callers don't change.

The bytes get moved into it, not copied, and only on success: after the reader succeeds, or after the atomic write succeeds. A failed open or save must leave the caller's snapshot untouched, and tests should check that. saveDocument needs to pass the pointer through and report whether a file was written. While I'm in there, I'll assign doc.FileName only after the write succeeds. Tests should also check that the snapshot matches the file's bytes exactly for both TEX and TGA, and that it records the format used.